World 2's ledge prop is drawn with the grey cave palette. No level uses it in the grey caves. It actually appears in the raid's desert and the puzzle's red cave, where it looks out of place. It should appear as red sandstone under dry grass there, and other worlds should look the same as before.

Right now this branch of DrawProp sets up the slab descriptor s (top, bottom, bottomY 34) and calls DrawSlab with the TileSpot as given. That means the ledge takes t.world's rock and top colours. For world 2 those are the grey cave colours, but nothing in the grey caves places this prop. The places that do place it, the raid desert and the puzzle red cave, get a grey slab. I want to keep the shared slab geometry and only swap the palette when t.world.number is 2. Every other world goes through the same DrawSlab call and returns true as before.

For world 2 I copy t.world and set rock to 0xa8643c and top to 0xb8a24e. I also set number to 1, probably so DrawSlab's world-specific handling treats the ledge like the desert set. Whether that hides any world-2-only detail in DrawSlab still needs checking. I rebuild the TileSpot with the same canvas, x, y, seed and variant so placement and variation stay stable. Editing the world's palette globally would recolour the grey caves too, which I don't want. A test should check that world 2 ledges render with the sandstone colours and that other worlds' output is unchanged.